The file-local helper that reads a decimal string the way the board's C library would is called simply `decimal`. That name is so generic that it can clash with, or be confused for, other declarations that reach this file, and it says little about what the helper returns. I'd like it to have a more specific name, with every use in the file following it. How fields are parsed and which error replies go out must stay exactly as they are: this is a naming cleanup only.

Today the file has a helper, `decimal`, that takes a string and returns an int64_t. It reads an optional sign, then the digits up to the first other character. No digits gives 0, and the result is held at the int's limits. Every numeric field in the cloud file exchange goes through it. `fileId` compares it with kFileId and answers 330. `cloudSendFile` checks filelen against 0 and kMaxFileLength. `cloudSendFileData` reads offset and extlength, the latter bounded by kMaxPiece. `cloudSendFileEnd` compares filelen with the upload's sendfile_len. `cloudRecvFileData` checks offset against kMaxDownloadOffset. `cloudRecvFileEnd` compares filelen with kKnownCertLength.

The trouble is only the name. A free function called `decimal` is an easy target for collisions: a header, macro or other declaration of the same name could make calls here ambiguous or quietly bind to the wrong thing. I could instead qualify every call or wrap the helper in a namespace, but a more descriptive name is the smallest change. It removes the clash at its source and reads better at each call site. I'll call it `decimalValue`.

Nothing about behaviour should move. The body stays as it is, and each caller must switch to the new name: fileId, the filelen check in cloudSendFile, offset and extlength in cloudSendFileData, filelen in cloudSendFileEnd, offset in cloudRecvFileData, and filelen in cloudRecvFileEnd. If I miss one, it either fails to compile or, worse, resolves to some other `decimal` if one is visible. So I'll grep for leftover uses afterwards, including any outside this file that might have relied on the old name.

Tests should pin down that parsing is unchanged: a leading minus, a leading plus, trailing junk after digits, an empty or non-numeric value giving 0, and values beyond the int range being clamped. They should also confirm the error replies still fire as before. That means 330 for a wrong file id, 322 for a negative or oversized filelen, 332 for an extlength out of range or a mismatched end length on upload, and 333 for a mismatched download length.